When the app ends while an issuing job still has DNS TXT challenge records at a provider, those records can stay there for good. This happens on a crash, a kill, or a quit that comes before a cancel is taken up. The records should be cleaned up: the ones listed at exit before the process ends, and any left from an earlier run at the next start.

Today exit_while_jobs_run waits once for the background TXT removals that canceled jobs have started, then takes the database lock and calls std::_Exit. Records from a job that ends with the process are never removed, and that includes a job whose cancel has not been taken up yet. If the process dies outright, nothing cleans up later either. Another file now wraps each job's provider in RememberingDnsProvider, which keeps its records in the store until they are removed. I can use that list in two places. In run_app, I call remove_remembered_txt_records on the state before dispatcher.set_state, so the list is read before any job can start. A job started later then cannot have its fresh records swept away.

At exit I wait first, so the removals already running finish and drop their entries. Then I remove what the store still lists, and wait again for any background work that this starts. After that come the lock and _Exit. This keeps the existing per-removal time limits and avoids a second attempt on records already being removed. Tests should pin down two things. A remembered record must be removed at startup before jobs are accepted. A job still running at exit must have its records removed before _Exit.